In vmurx-send-emu, every vmurx-send option has to go after "--". Anything placed before it that is not a card option is rejected, so a command like "vmurx-send-emu --card IMAGE -q FILE" fails. The other emulator front end already accepts its tool's options on either side of "--", and this one should behave the same way. The exceptions are vmurx-send's --card and --entry: here --card names the software card image, so those two must still follow "--". The help text should list which tool options are accepted early and explain why --card and --entry are not.

Right now receive_split_command_line splits argv at "--" with cli_split. It then reads only the card's OPTIONS table from the words before the separator. Whatever is left as operands, such as FILE, gets inserted into tool_argv right after the program name, ahead of what followed "--". Any vmurx-send option given before "--" is an unknown option, and the hint says that the vmurx-send options follow '--'. The help comes from a single static cli_program that always ends with the same line pointing at 'vmurx-send-emu -- -h'.

The fix is to let the caller pass the tool rows that may appear early. The function appends them to OPTIONS and gives each one an id starting at a TOOL_ID of 1000, which has to stay past every card option's id. After parsing, those entries are taken out and turned back into vmurx-send words. The emulator front end already does this with a local take_tool_options, which has now moved into the cli layer as cli_take_tool_words so both programs share it. That helper also handles rows that have only a letter, and it leaves alone any id outside the tool range. I'm reusing it rather than writing a second copy. The caller decides which rows to offer: vmurx-send's own rows minus card and entry. I'd rather keep that choice in the caller than hard-code vmurx-send's option names in this file.

Ordering matters here. The tool words go first, then the operands, then everything after "--", so an option repeated after "--" comes later on vmurx-send's command line. Whether the later one wins depends on how vmurx-send parses, so that still needs a look. tool_argv holds raw char pointers, so the generated strings must outlive send_main. I keep them in a function-level static vector and reassign it on each call. Operands already live in options, so they are fine.

The help text now depends on the rows passed in. Because of that, program() returns a mutable static that receive_split_command_line rebuilds through make_program before parsing. Usage errors, the image-load error message, and the help printed by cli_read all use that rebuilt program. With no tool rows, the text is the old pointer line with ".\n" at the end. With tool rows, it appends the listed options and the note about --card and --entry. That list can get long, so I wrap it at spaces to 80 columns. A single word longer than the width still goes on a line of its own, since nothing breaks inside a word. The list format is "-x/--name" or just "--name". All rows here come from vmurx-send's table and the caller compares row.name against "card" and "entry", so I assume every row has a long name.

The caller has to change as well. main builds the filtered rows once, keeps them static, and passes them in. The unknown-option hint can stay as it is, because it is still correct for --card and --entry. Card options still win by name, since OPTIONS comes first in rows. I need to confirm that no vmurx-send row reuses a card option's long name or letter, because a clash would be ambiguous to getopt.

Tests should cover several cases. First, a switch and a value option given before "--" should reach vmurx-send as "--name" and "--name=value", ahead of FILE and ahead of anything after "--". Second, --card before "--" must still load the image. Third, --entry before "--" must be rejected. Fourth, the help output should list the accepted options, include the --card/--entry note, and keep every line to 80 columns or fewer. Finally, with an empty tool_options span the behaviour and help should match what they were before.